The mail-service functions report failure in two inconsistent ways. Loading a mail post returns null and writes the reason into a string the caller must pass in, while sending a test mail returns a variant of text or error. Callers juggle out-parameters and null checks, which is easy to get wrong. Every mail operation should report success or a user-readable reason in one uniform way.

Today `LoadMailPost` comes in two overloads, one from ready `MailSettings` and one that reads the store and keyring. Both return a `unique_ptr<MailPost>` that is null on failure and fill a `std::string& reason`. `SendTestMail` returns `std::variant<std::string, Error>`. Elsewhere the project is moving to a `Result<T>` that holds a value or an `Error`: `CheckMailServer`, `keyring.Read`, `ComposedMailFromText` and the outbox's `Keep`/`Send` move to that type as well. So I am changing this header's three declarations to return `Result<std::unique_ptr<MailPost>>` and `Result<std::string>`, and dropping the out-parameter and the `<variant>` include. Bolting a `Result` onto the old out-parameter would leave two ways to fail side by side.

The messages must not change. An unloadable module still goes through `Unloadable(...)`. A bad server setting still carries the "The mail server settings (Options, Mail Server) cannot be used: " prefix. A keyring read error passes through unchanged. `LoadModule` should return `Result<const Module*>` and build its reason locally. The Outbox's post factory now takes no argument and returns a `Result`. Test lambdas that return a plain `unique_ptr` probably convert implicitly, but that needs a look. A test should keep pinning that a missing module fails and that the error's message names libpesterly-mail.so.